Several UI source files have drifted from the project's formatting rules. Include directives are out of alphabetical order: Button.h sits after NibProperties.h. Some lambdas are packed onto one long line, and several calls run past the column limit. Running the formatter leaves a diff, which clutters reviews. I want these files to match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In TextField the include block lists "platform/ui/Button.h" after NibProperties.h, so sorted includes would put it first. The beginEditing hook is a one-line lambda that locks the weak pointer and calls becomeFirstResponder. The clearKey_ action lambda starts on the same line as ControlEventTouchUpInside. The setFrame call in layout() is far wider than its neighbours. The fix is to apply what the formatter would emit: move the include, break the lambda body onto its own lines, put the event constant on its own line, and wrap the frame braces onto a continuation line. I won't touch the semantics. The arguments, the weak-capture pattern and the max-against-0.0 clamping all stay exactly as they are.

The same drift probably exists in sibling files. TextView has a near-identical beginEditing lambda, and another file has the same include misordering. TableViewCell and Keyboard have loops and calls wider than the limit, so I'll reformat those in the same pass. That keeps the tree consistent and a formatter check stays clean. No behavioural test applies. The useful check is that the code still compiles and that the formatter reports no further changes on these files.